A paced exchange (one that sets no events and follows another unit's halves) only lines up correctly when the host starts it before the pacing unit. It works out its timing from how long the host took between the two starts. If the pacing unit is already running, or the paced unit is stopped and started again on its own, it ends up on the wrong halves. The host then reads stale or half-written input, and output plays in the wrong place. The paced unit should follow the pacing unit's actual half boundaries however the session starts. It should play nothing until it is aligned.

Right now a paced exchange is primed into half 0 and waits there, playing nothing. The host's first HalfDone(0) is taken as the moment the pacing unit started. From the gap in milliseconds it derives the frame where the pacing unit's first period begins: 720 + gap × 48 in the old test. It cuts one period short so its next round begins there, and it takes a pacing unit starting more than kLongestPacedGapMs after it as starting with it. The existing test drives exactly this path. It starts one exchange, advances the clock, reports half 0, then feeds batches with reports placed before or after each millisecond's frames.

The flaw is that all of this relies on a time difference between two starts, and it assumes the paced unit starts first. If the pacing unit was streaming before, there is no meaningful first report to measure from. The same is true when the paced exchange restarts alone while the pacing unit keeps running. Both units' frames arrive in the same 1 ms batches anyway, so the real answer is already in the data. I can take the pacing unit's half boundaries, which it sees in its own frames, and place them in the paced unit's frames. Using the batch's machine time avoids reasoning about host call timing. I'd rather do that than patch the gap logic with more cases.

So a pacing exchange publishes each boundary, with its batch time, in a shared record. The record gets a writer spin lock taken under the exchange's lock, and readers take none. Capture delivery passes a batch time through a new OnCaptureBatch hook, and RingCaptureData gains a batch-time argument. The paced exchange finds the next published boundary at or after a frame and enters the matching half at boundary + offset. The offset matters. The host reads a half during the batch that carries the pacing event, so the paced unit's capture into that half must have ended in an earlier batch. Where the half allows it, the next capture into it should also start in a later batch. With halves of two batches or more, half a half leaves margin on both sides. Otherwise the offset is halfFrames − batch − 1, floored at 0. At 48 kHz that gives 64 for a 128-frame half and 15 for a 64-frame half.

Edge cases to handle are no pacing unit at this rate and half length (keep waiting, silent) and boundaries absurdly far apart, which I'll reject to avoid overflow. Restart also needs care: a report the host made long before placement must not leak into output. Rounding frames from time should go to the nearest frame, with either sign.

The test has to change shape. Capture stamps each batch with the next millisecond, counting batches. Two sessions share one hub, and the pacing one gets events. The host is modelled as reading both units' inputs the moment an event is set, through halfSignalObserver, before the paced unit's frames of that millisecond arrive. The observer is a plain function, so it probably needs to go through a static std::function. The modelled host fills the paced outputs with job-tagged samples once the batch is through, then reports the half done to both units. The observer must be cleared on exit.

What the test pins down: the pacing unit's jobs read consecutive periods from one boundary. Each job's paced input starts at the boundary two jobs back plus the offset, and is complete. Job j's output plays from boundary(j) + offset, on both channels, at the first and last frame. When both units start together, nothing plays before the first placed frame. I'll run rows for starting together with gaps of 0, 1, 3 and 10 ms, paced restarts alone, and pacing runs first, across 64- and 128-frame halves.